In the measurement sheet, with MLS as the stimulus, the number of averages is worked out from the total duration. A user who types a new averages count does not get it: the next pass over the sheet works the averages back from the old duration, overwrites the count and may pop up a message. When the averages change, the total duration should follow, so that both fields agree and the count the user typed stays. A duration that already gives that count, the other stimuli and the advanced mode should keep their values.

Today AdjustDurations takes the total duration as the source of truth for MLS. Given the sample rate and the decay time, it picks an order n and probably rounds the duration to a whole number of sequences of (2^n − 1)/Fs, one more than the averages. The averages field is derived from that. Nothing runs the other way, so an edited averages count is lost. I want a small rule, FitTotalDurationToAverages(values, fs, D), that applies only when mode is 2 and stimulusType is 2. It rewrites strTotalDuration to (averages + 1) sequences of the order that D calls for. It returns whether it changed anything, so the sheet knows to refresh the field.

I am not adding a second code path that trusts the averages field inside AdjustDurations. Doing so would make the sheet's one rule depend on which field was touched last. Instead the duration is written with as few decimals as still give the same averages back, so the existing rule, run afterwards, derives them unchanged and has nothing to report. For example, 3 × 65535 / 48000 ≈ 4.0959 becomes "4.10", and 8 × 32767 / 192000 ≈ 1.3653 becomes "1.37". A duration that already rounds to the right count must stay as typed. With averages 3, a duration of 5 is about 3.66 sequences of 65535/48000, which rounds to 4 and gives 3 averages, so 5 is left alone and the rule returns false. The sheet's averages handler still needs a look to make sure it calls this before AdjustDurations.

The test covers several sample rates and decay times, giving orders 16 and 15. For each case it checks the exact duration string and the return value, then checks that AdjustDurations with the same fs and D returns no message, keeps the averages and sets the expected order. It also checks that sweep, the other stimulus and the advanced mode (mode 3) leave the duration at "3".